The low end of the height colour scale, the violet colours for the lowest points, nearly vanishes against the dark red background. Every colour along the scale should be clearly visible against that background, while the scale still runs from violet to yellow and gets steadily brighter from low to high.

Right now kStops holds nine viridis stops from 0x440154 up to 0xFDE725, and the channels are interpolated between them. Viridis starts very dark, so the first few stops have almost no luminance contrast with the dark red background, and low points get lost. The teal stop 0x26828E and everything above it are bright enough, so I keep those and change only the four stops below. I keep viridis's hues there but set them at an even OKLab lightness that rises from 0.50. That keeps the violet-to-teal character, and the violet end now sits at about 3.2 : 1 against the background. I could lighten the whole map or move its start point, but that would wash out the upper end or drop the violet, which the tests and users expect.

The tests have to follow. The lowest colour becomes 0xFF834695. The monotonic-lightness check should use proper sRGB relative luminance instead of the rough weighted sum, because the new lower stops are meant to be even in real lightness. I will also add a sweep over the whole range that asserts a contrast of at least 3 : 1 against 0xFF140000 at every sampled height, including the stops at both ends.